When the game is killed in the middle of a save, the temporary file it was writing stays next to the save file and is never cleaned up. Each crash or kill during a save adds another one, so the player's folder slowly fills with junk. The next successful save of that file should clear out any leftovers from writers that no longer exist. A temporary that belongs to a writer still running must be left alone.

Today writeFileAtomically goes straight to writeThroughTemporary. That writes PATH.tmpPID-N, then renames it over PATH and syncs the folder. If the process dies before the rename, nothing removes the temporary. The existing kill test already shows the old or new file survives whole, but it leaves those leftovers behind. I want writeFileAtomically to sweep them first. It should scan the folder of PATH for entries that start with the base name plus ".tmp" and parse the PID that follows. It should unlink an entry only when kill(pid, 0) fails with ESRCH. That means no such process exists.

Checking the PID rather than the age of the file keeps concurrent writers safe, including another thread in this same process, since our own PID is alive. An EPERM answer means a live process owned by someone else, so I keep that file. I also keep names whose PID does not parse as a positive number, and I do nothing if the folder cannot be opened. The sweep is best effort and never fails the save. I need to include dirent.h and csignal, and the header comment should mention the cleanup. The kill test should finish with one more clean save and then check that no PATH.tmp* files remain.